Today a power-off or reboot can only be learned impossible by actually requesting it, and every refusal comes back as -EPERM. A window that offers "shut down after the jobs" needs to ask ahead whether this works. It also needs "not available on this machine" kept apart from "not permitted", without hanging if the login manager stays silent.

Right now the header exposes only request, and it asks CanPowerOff or CanReboot first. Any answer except "yes" becomes -EPERM, so "na" is lumped in with "no" and "challenge". That is fine for a yes/no gate, but a countdown window that checks when the user ticks the box wants to tell the user why. "This user is not allowed" and "this computer cannot be shut down from here" are different messages. So ask will map "na" to -EOPNOTSUPP and keep -EPERM for "no" and "challenge", since we never authenticate interactively. The header's failure convention needs rewording to match.

I'll add check, which asks only the question and never calls PowerOff or Reboot. For log_off there is no question, so it returns 0. check runs when the user ticks the box, so it sets a method-call timeout of a few seconds. A silent login manager then gives -ETIMEDOUT. Tests should pin each answer to its errno, that check makes no request call, that log_off makes no call at all, and that a missing bus gives a negative result. The existing "reboot not available" case changes to expect -EOPNOTSUPP.